DirectSoundStream holds its sound-buffer description as a member, even though that description only matters while the buffer is being created in Create. This keeps state on the object that nothing needs afterward and makes the class look like it depends on it. The description should live only for the creation call, and behaviour should stay the same.

Create currently resets m_Desc, fills in dwSize, the kRingFlags flags, a ring size of kRingSeconds times nAvgBytesPerSec, the pointer to m_Format and GUID_NULL, and then passes it to CreateSoundBuffer. DirectSound copies what it needs from the description during that call, so keeping it on the object adds nothing. I will build a local DSBUFFERDESC instead, with the same fields and values, and pass its address. m_Format has to stay a member, or at least I should keep it one. lpwfxFormat points at it, and other code probably reads the stored format. Making the format local as well would be a larger and riskier change.

Before deleting m_Desc from the class declaration, I need to grep for every other use of it. If something reads dwBufferBytes later, for example to wrap the ring position, I should either recompute that value from m_Format or keep the size in its own member. The failure path, which nulls m_pSoundBuffer and logs the HRESULT, stays as it is. A test should check that the created buffer still has the ring size kRingSeconds × nAvgBytesPerSec and the same flags.